The command-line companion is slow to build. Its shared header pulls in the whole command-line parsing library (CLI11, header-only), so every command file compiles that library again, and each command is written against the library's own types. We want command files to describe their options, positional arguments, switches, required and mutually exclusive options, allowed values, and command groups without seeing the parser library at all. Only one place in the program should know it. The commands' behaviour on the command line must not change: the same names, help texts, checks, and refusal when the directory is in use.

At present the shared header includes CLI/CLI.hpp. Every command registers itself with a function taking CLI::App& and Context&, and calls addCommand, passing a lambda that receives a CLI::App& for the subcommand. Inside that lambda it calls add_option, add_flag, ->required(), ->excludes() and ->check(CLI::IsMember(...)) directly. Groups such as "carry-forward" come from a free function group that returns a CLI::App*. registerCommands also takes CLI::App& and Context&. Because of this, every command file includes CLI11 and compiles it on its own, and each file is tied to that library's API.

The cause is the header, not the commands. The commands use only a small part of CLI11: string, optional string, vector, int, int64 and double options, flags, required, excludes and a fixed set of allowed values. So I'll define a narrow interface in the header with three abstract classes. Option offers required, excludes and oneOf. Options offers add overloads for each value type plus flag. Commands offers add (name, description, options callback, body) and in for groups. Each has a protected non-virtual destructor, so callers cannot delete through these references. The implementations live in command.cpp, the only file that includes CLI11. I'll also add runCommandLine(argc, argv) so main no longer builds the CLI::App itself. A forward declaration of CLI::App in the header would be a lighter option, but commands would still call CLI11 methods and need the full header, so it does not remove the cost. Type-erased templates would also pull the library back in. Virtual calls at registration time cost nothing that matters.

Context drops out of the registration signatures. Commands::add hands the body a Context&, so the implementation owns the context and the directory-lock handling that addCommand did before. That keeps the kExitDirectoryInUse behaviour in one place. The header gains cstdint, optional and vector for the overload types.

There are edge cases to keep. A name with leading dashes is an option and one without is a positional argument, taken in the order added, as CLI11 already decides. For vectors I must keep taking every occurrence. Option references returned from add must stay valid while the callback wires up excludes between two of them, as statements does with month and quarter. The implementation can return references to objects it owns, not temporaries. "journal add" puts a subcommand under a command that also runs on its own. So `in` must find an existing command at that level, not only make a new group, and such a parent runs only when none of its children is chosen. A group made fresh by `in` needs one of its commands.

Every command file changes in the same mechanical way: addXCommand(Commands&), commands.add(...), Options& sub, and sub.add / sub.flag / .oneOf. addSetLoginOptions has to take Options& too. commands.cpp passes Commands& through, and main calls runCommandLine. I'll grep for any other remaining CLI:: use outside command.cpp.

Tests should pin down that each option kind parses into its target and that required options are enforced. They should also check that month together with quarter is rejected, and that year-end refuses anything but on and off. Two more checks: a group without a chosen command fails, while journal alone still runs. A held directory should still give exit status 5 and touch nothing.